Opening the custom-frequency dialog from the channel page's frequency list is not held back while a radio transfer is running. Its own event loop can stall the transfer partway through the radio's page. The dialog should stay shut then, and the list should keep showing the band the window holds.

Today cboFrequency_Click builds frmCustomFre and calls exec() as soon as the custom preset index is picked. A transfer's wait can let that click through, and the modal loop then keeps the transfer waiting until the user closes the dialog. The other exec() sites are getting a platform::modalRefused() check placed before anything else they do. This site needs the same check, and it must run before the dialog is constructed. When the gate refuses, the gate has already told the user why, so I don't add a message here.

A bare return is not enough on refusal. The combo has already moved to the custom entry, so it would show a band the window doesn't hold. That is the same state as a cancelled dialog. I'll pull the existing cancel handling into a local keep lambda that blocks signals on cboFrequency and resets it to presetApplied_. Both the refusal and a non-Accepted exec then return through keep. This includes the platform/Dialogs.h header. A test should pin down that while the gate refuses, picking the custom entry shows no dialog, leaves the band unchanged, and puts the list back at presetApplied_.